The never-wait write to standard output and error carries its own socket-versus-poll logic inline in the OS layer. Any other place that needs a write that never blocks has to copy that logic, and the copies can drift apart. We want one shared routine for this behaviour, with osWriteNoWait keeping the same results for its callers.

Today osWriteNoWait picks STDOUT_FILENO or STDERR_FILENO and calls fstat on it. It then takes streamLock. For a socket it loops send with MSG_DONTWAIT | MSG_NOSIGNAL and retries on EINTR. For anything else it first polls with a zero timeout, and it returns KESTA_ERR_NO_MEMORY if there is no POLLOUT or if POLLERR, POLLHUP or POLLNVAL is set. After that it loops write and retries on EINTR. The comment explains the design: room for one byte is room for KESTA_WRITE_NO_WAIT_MAX, because a pipe then has a free page. None of this is specific to kesta, so I am moving it behind QxWriteNoWait(fd, data, length) in qxnowait.h. Here the function only keeps the parameter check, the choice of descriptor and the lock, and still maps n < 0 through kesta::resultFromErrno.

The subtle part is the no-room case. It used to return KESTA_ERR_NO_MEMORY directly. Now it has to come back as n < 0 with an errno that resultFromErrno turns into that same code, probably EAGAIN. I still need to confirm that mapping. An fstat failure should also keep its errno. Tests should pin down a full nonblocking pipe giving KESTA_ERR_NO_MEMORY, a socketpair write not raising SIGPIPE after the peer closes, and a normal write returning the full length.